Several test files each build their own copy of the same scaffolding: a helper that turns five slider and option numbers into a settings struct, a 360×200 picture standing in for the window's plot, and a loop that draws a number of frames from program start. The frame-tool test even spells the whole thing out inline. The copies can drift apart, and any test that wants to compare against "the program's own frames" has to rebuild it. The renderer tests should share one definition of the plot picture and of drawing frames from a fresh start, and should state settings directly.

Right now the renderer test file defines three of these things in its anonymous namespace. The first is `nastawy(faza, amplituda, czestotliwosc, kierunek, opcje)`, which default-constructs a `Nastawy` and assigns `suwak1`, `suwak2`, `suwak3`, `kierunek` and `opcje` one by one. The second is a `Wykres` struct, a `TBitmap obraz` sized 360 by 200 in its constructor. The third is `klatki(w, n, frames = 1)`, which calls `TModelFal::odNowa()` and then `TModelFal::rysuj` `frames` times on the bitmap's canvas. It also includes "Kolory.h", probably for the `kolory` colour-set helper. The wave-model test has its own four-argument `nastawy`, and the frame-tool test sets the five fields and runs the same reset-and-draw loop inline. The main-window test now wants to compare the live plot against model frames too, so it would need a fourth copy.

I'll move `Wykres` and `klatki` into a shared header, "Wykres.h", and include that instead of "Kolory.h". I expect the colour helper to be reachable through it, or to sit beside it, because `kolory(w.obraz)` is still called here. That needs checking when I write the header. The local definitions then go. I'm keeping the names `Wykres`, `obraz` and `klatki` and the default of one frame, so every call site in this file reads the same as before. Only the settings argument changes.

For the settings, I won't move `nastawy` into the header. Instead I'll construct `Nastawy` as an aggregate: `Nastawy{3, 10, 2, 0, opcje}` here, and designated initializers in the frame-tool test. The helper existed only because the struct was filled field by field. Brace initialization says the same thing without a function whose parameter names have to match the field order by hand. It does depend on `Nastawy` being an aggregate whose members are declared in exactly the order suwak1, suwak2, suwak3, kierunek, opcje. I need to confirm that in the model's header before relying on it. If the order were different, positional braces would quietly swap phase and amplitude.

There are edge cases in narrowing and omitted members. `opcje` comes from `QFETCH` as an int, and values like -1 appear elsewhere, so brace initialization should accept them as long as the fields are int. In the wave-model test, `Nastawy{0, 0, 0, 0}` leaves `opcje` to its default member initializer, or value-initializes it to zero. The old helper left it at whatever default construction gave, which is probably the same default. That is worth a glance at the struct.

The direct call sites are in `zeroLineIsFlatWhenWaveOneVanishes`-style code, where two frames with different options go through `TModelFal::rysuj` without `klatki`. They keep calling `odNowa` and `rysuj` themselves, with braced `Nastawy` temporaries bound to the const reference parameter. Beyond this file, the frame-tool test drops its inline bitmap and loop in favour of `Wykres expected` and `klatki`, and compares against `expected.obraz.Pixel`. The main-window test includes the header to compare the plot with the model. The build has to make the header visible to each of these test targets.

No test expectations change. Each test still passes the same five numbers in the same order and the same frame counts, so the colour sets, the grey grid, the column-359 sweep, the zero line and the first frame's rows 71 and 75 must come out identical. That they still pass is the check that the shared `klatki` draws exactly what the local one did, starting from a reset model each time.